The two-value dialog, used for the y-th root, the power and the random whole number, decides what to compute by comparing its window title exactly against fixed caption strings. This couples behaviour to display text. Any change to a caption, through translation, rewording or a test caption, would make OK compute nothing. The computation should follow the key the dialog was opened for, and the caption should stay purely cosmetic.

Today the calculator looks up the two-value row for a pressed function and hands its caption and two prompts as strings to the host. The dialog sets its window title from them. On OK, pressOk passes windowTitle() into twovalue::confirm, which compares it against kRootCaption, kPowerCaption and kRandomCaption. The key's identity is lost at the host boundary and is rebuilt from text. That is the root of the problem. I could keep the strings and add the key beside them, but then caption and computation could disagree. Instead I pass the orbetta::Function alone. openFor(key) stores key_ and fetches caption and prompts itself through twoValueRowOf and qText. confirm then switches on the key. A key with no row gets empty texts, and confirm's default branch should compute nothing and close. key_ defaults to YRootOfX so it is never left uninitialised.

The host's openTwoValue, MainWindow and Calculator::pressFunction all need the new signature. The caption constants go away. The dialog tests currently open with arbitrary prompt strings. They need a helper that maps a caption to its key, so the prompts come from the table. Tests should check that each key gets its own caption and prompts, and that OK computes by key.